MultiMediaCards do not come up properly after identification. The shared identity sequence sends CMD3 with no argument for every card type. That fits SD cards, which choose their own relative address and report it back. A MultiMediaCard instead takes whatever address the host puts in the argument. An argument of zero is an address that would deselect every card, and the MMC's plain R1 reply carries no address for the host to record. MMC identification should end with the card on a usable nonzero address that the driver also knows. SD behaviour should stay as it is.

Today ReadCardIdentity sends CMD_ALL_SEND_CID, then CMD_SEND_RELATIVE_ADDR with COMMAND_ARGUMENT_NONE. After that it switches the clock and reads the CSD. Both IdentifyMultiMediaCard and IdentifySdCard call it the same way. For SD this works: the card replies with an R6 carrying its chosen RCA. From the R6_READ_ATTEMPTS note, the response decoding probably retries while the RCA reads 0 and stores what it finds in Adapter->Card.RelativeAddress. For MMC the protocol runs the other way. The host assigns the RCA through the argument in bits 31..16, and the card answers with R1. So we hand the card address 0, which would deselect all cards, and nothing meaningful lands in RelativeAddress for later select and transfer commands.

The fix needs to know the card type inside the identity sequence. Both callers already know which path they are on, so I'll pass CARD_TYPE_MMC or CARD_TYPE_SD into ReadCardIdentity. The CMD3 step moves into a small helper. For MMC it sends a fixed address of 1, shifted into the RCA field (0x00010000, matching RCA_MASK), and then writes that same value into Adapter->Card.RelativeAddress itself. For SD it sends an explicit zero argument and leaves storing the address to the response handling, as before. I could try to detect the card type from the response shape instead, but the callers' knowledge is exact and cheaper.

One thing still needs a look. SendCommand's response handling for CMD_SEND_RELATIVE_ADDR may try R6 decoding no matter the card type. If it does, an MMC's R1 could be misread as an RCA, or be retried while the RCA reads 0. The host write happens after SendCommand returns, so the stored value ends up correct either way. The wasted retries and any failure path in that decoding are worth checking. The new constants belong beside RCA_MASK in the shared header.

Tests should pin down several things. An MMC must receive CMD3 with argument 0x00010000. After identification, RelativeAddress must equal that value. An SD card must still get a zero argument and keep the address it reports. A failing CMD3 must still make identification return FALSE for both types.